Playing a dictionary entry currently touches the filesystem every time. It checks whether the sound file exists under the first directory, falls back to the second, and then queries the file size. Repeated playback of words from the same sound file should stop repeating these lookups, without changing which file is used or how truncated entries are clipped.

Today SoundFileName builds the .rso name from wbName_ and the two-character code. It calls exists on aixPath_ plus the name and, failing that, returns rsoPath_ plus the name, showing the missing-sound message when that file is also missing, report is set and the message is due. PlayEntry then calls std::filesystem::file_size on the chosen path to clamp the segment length. So every played entry does up to two existence checks and one size query for a file that almost never changes while the dictionary is open. I want a lookup that resolves path, existence and size once per code and then keeps the result. The cache is mutable so the const lookup can fill it. SoundFileName stays as a thin wrapper returning the path, and PlayEntry uses the cached exists and size directly.

The missing-file report must still fire on each lookup, so it stays outside the cache. Cached entries have to be dropped in close(), since a new dictionary can point aixPath_ and rsoPath_ elsewhere. Handing out references into the cache is only fine if locate keeps stable addresses, which I need to confirm for the container. A test should pin down four things. The first path wins when it exists. The fallback path is returned when the file is missing. The length is clamped to file size minus start. A reopened dictionary sees new files.